Each place that replays keys (the command-line word tool, the desktop status announcer, and presumably the browser edition) works out separately what a key did before the key is handled. They can drift apart, and the move is judged twice. I want one shared way to press a key and learn what it did. A key that does nothing should be an ordinary outcome, numbered the way the browser edition passes it.

Right now HappeningOf predicts the outcome before HandleKey runs. It asks CanMove for a direction key, maps '5' to Cleared and '0' to Switched, and returns nullopt for anything else. So the edge test for a move is done twice, once by CanMove and again inside HandleKey. Each caller also keeps its own copy of the last happening and key, which core_words and CanvasStatus both do. I'll have a lesson object judge the outcome from the state before and after one HandleKey call instead, and drop HappeningOf. Once that is done, nothing needs std::optional. Happening gains Nothing = 0, and the other values shift up by one to match the browser's numbering. Statement's switch must handle Nothing as well, falling through to the plain place-and-stop sentence like Moved, or the compiler will warn about the missing case.

Tests should pin down several edge cases. A refused move at the right edge and a diagonal refused along the top should both leave the state and trail unchanged and produce the "Edge. Cannot move further …" wording. Clearing an empty canvas still counts as Cleared. A letter or a full-width digit counts as Nothing and draws nothing. Starting again should forget the last key.